Reading a file's messages in time order currently seems to require knowing, before the first message, which groups run backwards in time, so every file probably pays for that check up front. Time-ordered files should stream in one pass. Files with a group out of order should still give correctly sorted messages.

The documented promise of mdf_reader_messages is that a group out of time order is sorted before the first message. To keep that promise, the reader has to learn every group's order before it hands anything out, probably with an extra pass over the data that in-order files do not need. Instead, I want the order checked as the groups are read. When a group's times go back, the iterator keeps reading to find every such group and then ends by asking for a restart through bus_message_iterator_restart. Its messages so far do not count. On the next call, those groups, with all of a data group's groups taken together, are read whole and sorted. I prefer this to holding everything in memory, and finding every offender in the first read means a second restart never happens.

Callers must change with it. In feed_sink the driver drops what it wrote, ends the file as failed, starts it again and rereads. A second restart request is an error, "The records of the file are not in time order", so the loop cannot run forever. The test helpers Run and Drain loop the same way. Run must keep reading past its cap, because only the end of the read says whether the messages count. A test should count the bytes taken from the stream and the number of reads. It should check that an in-order file is read once and that an out-of-order file gives sorted messages on the second read.